The benchmark for reading SIP messages measures only one way of getting at headers after a full parse: through getters that return copies. Callers that only read would rather look at what the message already holds without copying, and the benchmark cannot show what that costs or saves. It also has no reference point against an established parser. I want the benchmark to measure both styles of reading, views of the message's own data and copies, side by side. Where Sofia-SIP is installed, I also want its parse-and-print over the same messages measured, so our numbers can be judged.

Today FullParseReadAll builds a SIPMessage from the datagram, calls ParseAllHeaders, and then pulls each header out through the copying getters. It counts allocations with AllocationCount. The message is gaining read-only views: the View... family, which returns const pointers or nullptr, and GetViaList and GetBody, which now return const references. The benchmark should let the layers above see what reading through those views costs compared with copying. I don't want to lose the copy measurement, because it is still the baseline the views have to beat.

So I'll keep the existing copy-based body as it is, rename the function to FullParseCopyAll, and register BM_FullParseCopyAllInviteWithSDP and BM_FullParseCopyAll200OK. A new FullParseReadAll takes the old name and reads the same set of headers through the views. That set is the start line, the Via list, From, To, Call-ID, CSeq, the Contacts, Record-Routes, Max-Forwards, Allow, Supported, Content-Type, Content-Length, the body and the top Contact URI. I'm choosing a rename over a third variant so that "ReadAll" names the way the layers above will actually read. A few values are still scalars or strings produced on demand: the CSeq method and number, the From and To tags, and the User-Agent or Server value through GetHeaderValue. Those stay as they are, since there is no view for them. Because of that, the view variant's allocation count won't be zero, and it shouldn't be read as if it were.

Every view result has to escape the optimiser. I'll pass each pointer through benchmark::DoNotOptimize by looping over an initializer list of const void pointers. For the vias and the body I take the address of the reference. A nullptr from an absent header is fine here, because the loop only hands the pointers to DoNotOptimize and never dereferences them. The loop also calls DoNotOptimize on the message itself after the reads, so the reads aren't hoisted or dropped.

For the comparison with Sofia-SIP, I'll guard everything behind TALLIX_HAVE_SOFIA, so the file still builds without the library. That covers the includes of sofia-sip/msg.h and sip_header.h, the function, and the two BENCHMARK registrations. The build side still needs a look to make sure it detects the Debian package and defines that macro. SofiaParsePrint mirrors FullParsePrint. It takes sip_default_mclass, calls msg_make on the datagram, renders the result with msg_as_string into the message's home, and then calls msg_destroy. If msg_make returns nullptr, I'll call SkipWithError and stop, so the run doesn't report fake speed. Sofia allocates through malloc and its own homes, so this benchmark doesn't install AllocationCount and reports only items per second. The header comment should say that plainly, and it should also describe the views-versus-copies split.

The header rewrite is worth checking for one consequence. GetBody now returns a reference to the message's own body, or to a static empty string, so binding it as const std::string & inside the loop is valid for as long as m lives. That is exactly the window in which it's used. GetViaList likewise returns a reference into the message.

Correctness of the views belongs to the unit tests, not here. The storage test already checks that a view is stable across calls, is nullptr when the header is absent, and matches after both a targeted parse and a full parse. What the benchmark has to show is that both variants run on the INVITE with SDP and on the 200 OK without skipping. For an honest comparison, the Sofia runs should read the same kInvite and kOk strings as ours.